The function that turns a certified query result into a Python dictionary is one long boolean chain with fourteen `dict_put` calls. Each key, the conversion of its value and the error check are tangled together, so the certificate's contents are hard to read and awkward to extend. I want the certificate's keys and how each value is made to read as one plain list, in one place. The returned dictionary must not change: same keys, same insertion order, same value types. Conversion stops at the first failure, and later values are never built.

Today `certificate_dict` creates an empty dict and then ORs together fourteen negated `dict_put` calls. Each call builds its value inline: `u64` for the counters, `float_of` for `kth_score`, `str_of` for the text fields, `PyBool_FromLong` for `safe` and `enable_pruning`, and `list_of` for `block_order`, `threshold_evolution` and `pruned_bound_values`. Because of the short-circuit, a failed put returns nullptr at once and no later value is ever built. The keys are buried in conditional syntax, and `block_order` needs a capturing lambda around the local `u64` lambda.

I want a table of pairs, each a key name with a function that makes that key's value from the `CertifiedResult`, and a short loop over it. Making each value through a function, rather than holding prebuilt values, keeps the laziness the chain has. A value is made only when its turn comes, so after a failure nothing further is allocated. An alternative is to build all fourteen objects first and then insert them. That would allocate needlessly on the error path and would need care to release every object already made, so I won't do it.

For the makers I'll use plain function pointers rather than `std::function`. Every entry can be a lambda with no captures, so each converts to `PyObject* (*)(const CertifiedResult&)`. That keeps the table a constant array with no run-time setup. The catch is the local `u64` lambda, which the `block_order` element lambda captured by reference. I'll turn it into a free function `u64_of` so nothing needs capturing, and the inner lambda calls it directly. `float_of` is already passed to `list_of` as a function name, so it works unchanged inside the table lambdas. `std::pair` needs `<utility>`, which I'll include.

For edge cases, the loop must keep the array order, which becomes the dict's insertion order, so the order Python sees stays fixed. A nullptr from a maker is passed to `dict_put` just as today. I expect `dict_put` handles that, and whatever it does with the reference, such as stealing it, is unchanged, because it still receives the value straight from the maker. `safe` and `enable_pruning` still go through `PyBool_FromLong`, and the `static_cast<std::uint64_t>` on block indices stays.

Nothing outside this function should need to change. The callers behind `query_exact_certified` and `query_batch_exact_certified` still get the same dictionary from `certificate_dict`. The structured binding in the range-for, `[key, make]`, reads cleanly against the pair. Since the array lives at namespace scope, I should check it sits in the same anonymous namespace or static context as the helpers near it, probably next to `result_entries`.

A test should check the full key list of a certificate dict in its exact order: total_candidates through bound_kind, fourteen keys. It should also check the value types: ints for the counters and `block_size`, a float for `kth_score`, bools for `safe` and `enable_pruning`, strings for `bound_rule`, `simd_path`, `compile_flags` and `bound_kind`, and lists for the three sequences, with `block_order` holding ints. Comparing values against a known query result, including an empty `pruned_bound_values` when pruning is off, would show that nothing changed in the conversion.